A TQuillotIO component may be freed on a worker thread, its own or another's, or on a caller's thread, while the view it is attached to is being freed on the view's thread. Today the two destructors can tear down each other's links at the same moment. The component may call into a view that is half gone, and the view may notify a component that is half freed. Freeing off the main thread also makes the owner update its component list and notify the siblings, controls among them, on the wrong thread. Both frees should finish cleanly whatever their order and thread.

Right now DetachView sets Detached on the tie. Off the view's thread it waits for InCall to reach zero, then resets FViewTie. After that it clears the player's notify window, and finally calls RemoveBitmapChangeCallback and RemoveFreeNotification on FAttachedQuillot with only a null check. The Detached and InCall pair only guards the view's calls into the component. Nothing guards the component reaching into the view. If the view is in its destructor on the main thread while the component's destructor runs on a worker, the component edits the view's callback and notification lists as they are being walked and freed. In the other direction, the view's free notifications can reach a component whose destructor is half done on another thread. There is a second problem. The inherited destructor detaches from the owner on whatever thread frees the component, so the owner's RemoveComponent, and the notifications it sends to siblings, run off the main thread.

For the owner, I'll add LeaveOwnerOnItsThread as the first thing in the destructor after FGoing is set. When we are not on the main thread and an Owner exists, it Synchronizes owner->RemoveComponent(this) onto the main thread. The inherited destructor then finds no owner. Any exception from a sibling's notification is swallowed, because it must not escape a destructor. Synchronize from a worker would hang if the main thread were blocked waiting for that same worker. I expect the main thread's wait path to run synchronized calls the way it already runs handler calls, and I need to confirm that in WaitAll. The component is still intact during the call, because nothing has been torn down yet.

For the view race, the rule is that exactly one side removes the links. TViewTie gets a mutex Lock and a bool Unlinked. DetachView takes the lock. If Unlinked is already set, the view went first. Otherwise it removes the free notification first and the callback second, then sets Unlinked. Doing the notification first means a view that no longer finds the registration also has nothing left to notify. The view's side is a static ViewLeavesTie, run by the callback lambda after its TViewCall scope whenever Destroying is true. Under the same lock it returns if Unlinked is set. Otherwise it sets Unlinked and calls View->RemoveFreeNotification(Component), so neither destructor tells the other anything. I'm not pushing the whole teardown onto the main thread the way I do for the owner. A component freed inside a handler on the view's thread, or one waiting on workers, cannot always afford that round trip, and the lock is enough.

Tie lifetime needs care. The lambda captures the shared_ptr, so removing the callback can free the lambda and with it the last reference to the tie while its lock is held. DetachView therefore moves FViewTie into a local at the start and keeps it until the function returns. The InCall wait switches to that local.

When the view went first, its call into the component was refused because Detached was set, so HandleViewChange never cleared the component's state. In that case DetachView has to drop FAttachedQuillot itself, create its own TQxBitmap if it was borrowing the view's, and clear FVclBitmap. When the call did get through, HandleViewChange now also removes the view's free notification from the component. That keeps the view's destructor from later notifying a component that another thread may be freeing. ViewLeavesTie still runs after that call. It takes the lock, and if the component had not yet marked the tie Unlinked, it marks it and repeats the free-notification removal.

Tests should free a view on the main thread while its component is being freed on a worker, in both orders, and check that neither side touches the other afterward. They should check that freeing an owned component on a worker runs the siblings' Notification on the main thread, and that a throwing sibling does not abort the free. They should also cover a component freed from within a handler on the view's thread.